The header exposes only a channel's scaling gain and offset for turning raw codes into volts. Users cannot find out how far a channel's actual input range departs from its nominal one, as a gain factor and as a centre offset in codes. They want to read these per channel so they can judge or correct the mismatch.

The header already lists per-channel read-only doubles TARVIXSDI_ATTR_SCALING_GAIN (volts per code) and TARVIXSDI_ATTR_SCALING_OFFSET (volts), with the formula code x gain + offset. Those mix the nominal range with the calibrated one, so a caller cannot tell how far the real range is from nominal. The two values wanted are a unitless gain factor and a centre offset in codes. I am adding two attribute IDs with the numbers 1150507 and 1150508, just ahead of the scaling pair at 1150509 and 1150510. The comment will give their units so nobody takes them for the volt-based pair.

A wrapper that converts values itself is possible, but it would need the nominal range spelled out again. Reading the device's own attributes is simpler. These constants are only numbers, so the attribute dispatch behind them still needs a look. It probably needs entries for both IDs, with a double type, per-channel scope and read-only access. A test should read both on each channel, check that a nominal device gives a gain of about 1 and an offset of about 0, and check that any write is rejected.